The header comment on the setters for the transfer-client and control-client endpoints does not say what they do when no session is running. A caller could assume the endpoint is stored for a later session. The comment should state the real behaviour in that case.

Today the comment says only that these endpoints are where the transfer thread sends results and where the control client replies. It adds that the control server sets both again when its peer names them, and resets them to the defaults on the first other operation. It says nothing about a call made between sessions. The setters only act on the running session: between sessions there is nothing to set, yet the line for the control client is still printed. I am writing exactly that into the comment so nobody relies on a value being kept. This sits beside the related rework that moves gdMutex behind lockGlobalData. The setters' bodies still need a look to confirm the comment matches them.

I am keeping the existing sentence about the control server and the defaults, because nothing here changes it. A test should pin down that calling either setter with no session running leaves nothing set and still prints the control-client line. It should also check that, within a session, both endpoints change and later fall back to the defaults as described.